The tank gauge cannot show a level outside 0–100 %. When the sensor reports, say, 130 % or −5 %, the gauge shows 100 % or 0 %, while the level label next to it shows the real number. The two readings then contradict each other, and the operator cannot see from the gauge that the level is out of range.

The gauge should show the same percent as the level label. An out-of-range percent should be clearly marked as over or under range, in a warning colour. The liquid should still stop at the top or bottom of the vessel.

Right now `TankGauge::setValue` clamps the incoming percent to 0..100 before it compares it with `value_` and stores it. Everything after that point only ever sees the clamped number. So the liquid height, the percent text and `Changed_Area` are consistent with each other, but they are all wrong about the reading. A sensor at 130 % looks exactly like a full tank, and the level label elsewhere in the window disagrees with the gauge.

I don't want to add a separate flag next to a clamped value. Instead I'll store the raw percent in `value_` and move the clamp to the one place where it belongs physically: the fraction of the body that is filled. A small helper will clamp to 0..100 and divide by 100. Both `paintEvent` and the `surface` lambda in `Changed_Area` must use it. Otherwise the repaint band would be computed at a surface above the body while the liquid is drawn at the top edge. The percent text will carry a second line, "over range" above 100 or "under range" below 0, and `DrawPercent` will switch the pen to a red when the value is outside 0..100. Exactly 0 and 100 stay in range and keep the normal text and colour.

Adding a line break means `PercentBox` can no longer size its box from `horizontalAdvance` and a single `fm.height()`. That would give a box one line tall, with a width that measures the text as if the newline were not there. Since `drawText` is called with `Qt::AlignCenter`, I'll measure with `boundingRect` and the same flags and text, which gives the true two-line size. There is one edge case to check. `Changed_Area` is meant to cover both the band and the percent, so a step from 100 to 101 grows the label. It still needs a look that it unions the boxes for both the old and the new value, not just one. A step from 120 to 130 leaves the surface where it is, so the band is only its small margin, and the percent box has to cover the repaint. The early return in `setValue` now compares raw values, so 120 followed by 130 does trigger an update, which is right.

A test should check the following. `setValue(150)` keeps 150 rather than 100. A repeated equal value causes no update. The fill fraction is 1 for anything above 100 and 0 for anything below 0. The percent text gains "over range" only above 100 and "under range" only below 0. The percent box is taller for an out-of-range value than for an in-range one.